When the record ring has just dropped its oldest file, it can hold exactly 3000 records. The forwarder's planner calls that ring "cleared" and reports an uncountable loss, when the ring only moved on past the cursor. An overrun should be reported in that case, with the lost count, and the same boundary should hold everywhere the forwarder checks it.

fwd_plan treats `info.rec_count <= kAfterDrop` as a clear, and kAfterDrop is SEL_MAX_RECS - SEL_RECS_PER_FILE. The daemon drops the oldest file only when all four are full, so right after a drop and before the next record the ring holds exactly that many. The header comment's "at least 3001" is therefore wrong by one, and a ring at exactly 3000 is misread as cleared. unmoved has the same mistake with its `> SEL_MAX_RECS - SEL_RECS_PER_FILE` test. I will move the bound into the header as FWD_RING_AFTER_DROP, so both checks share one definition. fwd_plan's clear test becomes `< FWD_RING_AFTER_DROP` and unmoved's moved-on test becomes `>=`. I will also fix the comment.

A ring that shrank from the same oldest file still counts as cleared, so that rule stays. The planner test row that used 3001 for "slot left the ring" should use exactly 3000. It should expect FWD_OVERRUN with 500 missed, at_least true, and 3000 new records, so the boundary itself is pinned.